The weather site caps each client address at 8 connections, and nothing lets an operator change that. Visitors behind one shared address, such as a NAT or a proxy, all draw from those 8. Operators need to raise the per-address cap from the program folder's settings, and a bad value must leave the default in place.

SiteServer takes its limits through SetLimits before Listen. The defaults live in the Limits struct, where maxPerAddress is 8 and maxConnections is 512. The weathersite main never calls SetLimits, so the per-address cap is fixed. I plan to add a static ConfiguredLimits(programFolder) that starts from a default Limits and reads [Web] PerAddress from Lang/control.ini through IniFile::ReadInt, with the current default as the fallback. It accepts the value only when it lies between 1 and that Limits' maxConnections. That rejects zero, negative numbers and anything above the overall cap. A non-numeric value probably also ends up at the default through ReadInt's fallback, but that needs a check. Keeping the lookup as a static on SiteServer puts it next to the defaults. Main then calls SetLimits with it before Listen.

The header comment on maxPerAddress should explain the shared-address case. A test should start the built weathersite with a control.ini that is unset, set to 12, set to a non-number, and set to 0. For each case it should open cap+1 unfinished requests from one address and check that exactly cap of them stay open.